The names of the HID and setup-service entry points are written out in several places: the win32 service bindings, the library's binding code, and the hidraw backend's lookup tables. These copies can drift apart without anyone noticing. Each backend should take the per-service list of entry-point names from one shared definition, so adding or renaming an entry point is a single edit.

Today hidServiceBinding and setupServiceBinding each build their vector of names by hand from the win32-local entry namespace, one std::string per constant, five for HID and four for setup. The hidraw backend keeps its own arrays of the same strings, and the binding code uses string literals. The header that declares the bindings is losing that local entry namespace, so this file has to get its names from the shared platform header. Rather than list the shared constants one by one again, I ask platform::entryPointsOf for the span of names that belongs to each service and copy it into the std::vector<std::string> that ServiceBinding expects. A small helper in an anonymous namespace keeps the conversion in one spot for both services.

The names and their order should not change, because lookups probably go by position. A test should check that the HID binding holds the five HID names in order and the setup binding holds the four setup names. It should also confirm that hasEntryPoint on hidraw still agrees with these lists.